Hosts send parameter automation with a frame offset inside each audio block, but the plug-in core can only apply changes between blocks, so automation lands late and a fast sweep comes out stepped. We also have no soft bypass: turning bypass on or off jumps straight between the wet and dry signal and clicks, and the effect stops short of coming back smoothly. Finally, the tail we report to hosts is a fixed size, yet the phaser with feedback can ring for ever. Automation should take effect at the exact frame, bypass should crossfade cleanly, and the tail should follow the settings.

Today ProcessHostBlock, in its float and double forms, hands the whole block to ProcessInPieces. That function runs the block in pieces no longer than a channel's scratch, because kMaxScratchFrames caps the scratch. SilenceHostOutputs clears the connected outputs for the whole block. Neither function knows of a position inside the host's buffers. A parameter change with an offset can only be applied before or after a call, so the binding has to apply every change at the block's start. The tail answer is the base's tailSize, whatever the parameters are.

For offsets, the cleanest rule is to make a change at offset N behave exactly as if the host had split the block at N and set the parameter in between. Smoothing or ramping inside the effect would hide steps, but it would not give frame accuracy. It would also leave us no exact reference to test against. So I'll add overloads of ProcessHostBlock that take the ParameterChange array. I'll cut the block at each offset where a change takes effect, apply every change for that frame, and run the piece up to the next offset. To avoid rebuilding pointer arrays for each piece, ProcessInPieces and SilenceHostOutputs get a start frame. The existing scratch-length splitting then simply nests inside the change splitting. I'll expose BlockOffset so a binding that reports transport position can report it for the piece being processed. Outside processing it stays 0.

The edge cases come from the host's contract. Changes arrive in rising order of offset, and several may share one offset. Those must all apply before that piece runs. A change at or beyond the block's end applies after the block, so the next block starts with it. A block of zero frames is how some hosts deliver parameter-only calls, and their buffer pointers may be missing. In that case I apply the changes and touch no buffer at all.

For bypass I'll add SetBypass and Bypassed. Bypassed answers the target, and a separate position runs from 0 (the effect) to 1 (dry) over kBypassFadeSeconds. The fade is equal-power, so the loudness does not dip in the middle. The effect keeps processing underneath the whole time, so its delay lines and LFO carry on and the return is seamless. Outputs with no matching input fade to silence. When a state is loaded with no audio running, a fade makes no sense, so the no-fade path jumps to the target at once. There is one catch. The double path lets ProcessBlock read and write the host buffers directly, and hosts may pass the same buffers for input and output. By the time I mix, the dry signal would already be overwritten. So KeepDryInput copies each piece's input into the input scratch first, and MixBypass blends it afterwards. The float path probably keeps its dry copy in scratch already through the conversion, but I need to confirm that.

For tails, I'll make TailFrames a virtual that returns tailSize by default, with kInfiniteTail as the answer for "may never end". KSPhaser then overrides it. With zero feedback the stages die out at once and it reports 0. Otherwise it reports infinite, since the ring lengthens as feedback nears 100 %.

Tests should pin both behaviours exactly. For automation, one instance processes a block with changes at 0, 100, 300 (two of them) and at the block's end. A second instance gets the same changes applied between separately processed sub-blocks. The two outputs must be equal bit for bit, and the change at the block's end must be in effect afterwards. For bypass, the test runs in place over several blocks. Entering bypass must show no large sample-to-sample step during the 441-frame fade, then exact dry output afterwards and through the next block. After leaving bypass, later blocks must match a reference instance that never bypassed, which proves the effect really ran on beneath.